The arithmetic layer still does its own printing. The factorisation routines write their range and prime-table warnings straight to a FILE stream. Every caller, this Model included, has to set up a captured stream just to collect that text. The factoriser should only compute and report which warnings it raised. Turning those warnings into text should be left to the rendering side, and the printed output should stay the same.

Right now Model builds a CapturedOutput, passes its stream to factorize or factorizeFast depending on paths_, and appends the captured text to report_.text. Since the factorisers are being changed to return FactorizeWarnings and no longer take a FILE*, this call no longer compiles as written. The printing that printFactorizeWarnings used to do has to come from somewhere above arith. I'm using the render layer's appendFactorizeWarnings with an OutputBuffer, the same way the differential run helper does. That means including render/text_report.hpp. The paths_ choice fits neatly into a conditional expression because both branches now return the same type.

A few things need checking. Does the captured_output include still have any users here, or can it go? Does warnings.view() fit report_.text.append without a conversion? The run helper wraps its view() in std::string, but append probably accepts a view directly. A test should pin report_.text for a D that overflows and for one that runs past the prime table, so we know the warning text is unchanged.